The report writers (classic and modern) and the record reader still take the old read-only platform object to get the local time text. The rest of the program is moving to the newer environment interface, so these paths can't be given the same environment as everything else, or a test double for it. They should take that interface instead. Report output and console messages must stay the same.

Today `WriteReport` and `WriteModernReport` hand a `const Platform&` to `WriteDocument`. `WriteDocument` calls the layout's `head` function pointer, and that reaches `WriteSummary` or `WriteHeader`. The only thing they use it for is `platform.localTimeText()` on the "produced" line. The reader likewise prints `started:` with the same call.

I want every one of these signatures to take `Env&` and call `env.LocalTimeText()`. I'm making it a non-const reference rather than keeping const. The `Env` interface is probably not const-callable, and `RouteInBlocks` will now take `env` too, probably so worker threads can come from it. That means the `DocumentLayout::head` pointer type, both heads, the header declarations and the includes of `platform/env.h` all change together. No adapter from `Platform` is needed.

The classic path writes the time text raw and then a `"\n"`. The modern path strips one trailing newline and escapes the text. I keep both as they are.

In the reader I'm splitting the work into start, routing and end pieces, with the line-flush setting saved and restored in the routing and end pieces. Any other callers of `ReadRecords` or `WriteReport` still need a look.

A test should pass a fake `Env` with a fixed time string. It should check that the string appears after the produced label in both styles, and on the console `started:` line.